When a command asks the user to pick codes, the picker offers every event or resource of the requested kinds. Callers often need a narrower list: only codes in one category, or only events that have a room, lack one, are fully scheduled, have something scheduled, or are not fully scheduled. Today the user scrolls past codes that make no sense for the command. Codes that are not offered should also lose their selection marks when the user confirms, so an old mark never counts as part of the new choice. Cancel must still leave every mark as it was.

Right now Prompter::pickCodes builds a CodePickRequest from the caption, mode and kind mask. It walks the event list and the resource list in order and offers every valid code whose kind matches the list. A code starts checked when all of its link marks are set. On OK it clears the marks of the offered codes only, then sets AllMarks on the chosen ones. The comment explains why: a selection of the other kind, left by an earlier pick, survives. There is no way for the caller to restrict the list further.

I want pickCodes to take a CodePickFilter made of a fixed category (0 means any) and an EventFilter. The category and event filter also go into the request, so the selection dialog can show a single fixed category. The tests expect categoryFixed() and a one-entry categories() there. Judging by those tests, the dialog's CodeSelection probably narrows its own list from the request too. Even so, I want the narrowing to happen in pickCodes as well, through a free helper passesPickFilter. That way the offered list, the presets and the clearing step all agree. The category test applies to resources too. The event conditions apply only to events, and resources always pass them. The room test reads the event's collection with collectionOf, up to MaxMembers. It looks for a valid non-event member whose category is d.roomsCategory. The fully and not fully scheduled tests compare scheduled against allocated, and the any scheduled test checks that scheduled is above zero. I could call distinctMembersOf, which now lives in the collection lists code. A plain loop with an early stop does the job without building a vector.

Codes the filter rejects go into a leftOut vector and are never offered or preset. On OK their marks are cleared along with the offered ones. Because of this, an earlier mark on a filtered-out event cannot show through as chosen. Codes of a kind that was not asked for are still skipped before the filter runs, so their marks survive as before. Cancel returns before the clearing step, so nothing changes there.

A few edge cases. With EventFilter::All, the check only confirms validity and category. An event with nothing allocated counts as fully scheduled, since 0 equals 0, and not as "not fully scheduled". The switch handles All explicitly so the compiler can check that every enumerator is covered. Every existing pickCodes caller needs a look. If the header gives filter a default, nothing else has to change.

The tests should cover each filter and category combination over a known fixture and check which codes are listed and that all of them start checked. They should also show two things about the picker. Cancel under a filter keeps a filtered-out event's marks. On OK with WithoutRoom, the scripted pick of a roomed event is not returned, and that event's marks end up cleared.